When a course page is shown again, the lesson cannot start until the engine has finished the whole load, pictures and styles included. On a long page that adds about a second of waiting. Pages the engine already has markup for should become usable as soon as their document is parsed, without waiting for the load to end.

Today the backend parses the cached markup on the UI thread inside navigate. It keeps the result in prepared_ and only adopts it in loadFinished, so the lesson waits for the engine's full load. CoursePage has no way to tell the backend that the document has been parsed. Its console hook only recognizes input-bridge reports. So I am adding a second script to CoursePage. It is injected at DocumentReady in the ApplicationWorld, not on subframes, and logs a prefixed line carrying location.href. javaScriptConsoleMessage checks for that line after inputReport fails and emits documentReady with the address. Reusing the console channel keeps this consistent with the input bridge and avoids adding a web channel.

The backend still has to act on it. It should adopt early only when a prepared model exists and the reported URL matches file_. That way subframes and other pages are ignored. Adopting early also means the later loadFinished must return without adopting again or serializing, which needs a flag that navigate resets. The parse moves to a worker so the engine's own work on this thread isn't blocked. Making the cache hold several pages raises the chance that a shown-again page gets a prepared model at all.

Tests should pin down three things. readyReport extracts the address and returns an empty string for other console lines. A URL that doesn't match leaves adoption to loadFinished. After an early adoption, loadFinished does not adopt a second time.